The plan executor exposes its list of pending plan items as a public field. Any caller, tests included, can reassign or edit the list directly, which bypasses the executor's own bookkeeping: clamped insertion, dependency and supply handling, and the alternating expand state. The executor should own its item list. Outside code should be able to read the pending items and, where a test has to seed a scenario, replace the whole list through a deliberate entry point, but not mutate it ad hoc. The tests that inspect or seed the plan must keep expressing the same scenarios and expectations.

Today PlanExecutor keeps its pending work in a public member, items, and a public flag, skip_next_expand. Inside the executor, preprocess_item, check_supply, listed_units_half_supply, add_dependencies and add_item all read or grow that vector. add_item clamps the insertion index to the vector's size before inserting. Tests reach straight in: they assign brace lists to executive.executor.items, index into it, and call ids_of on it.

The problem is encapsulation. Because the vector is a plain field, nothing stops outside code from leaving the executor in a state its own logic would never produce. It also means the class's invariants cannot be reasoned about locally. I want the data private, so I am renaming the members to items_ and skip_next_expand_ in the usual trailing-underscore style and updating every internal use. Outside code gets a const accessor, items(), which returns a reference so existing reads like items()[0].kind, items().at(0).waits_for and iteration in range-for loops still work unchanged. For seeding, tests get set_items, which replaces the whole list.

I could have offered only the const accessor and rebuilt test scenarios by feeding plans through the normal message path. That would lose the tests that deliberately seed states the planner would not produce, such as a train item listed before the cap was reached. The same goes for a gateway whose wait_until is set ahead of time. A single whole-list setter keeps those tests intact while making the bypass explicit and easy to find. I am not adding per-element mutation, and the setter should probably just move the given vector in without running it through preprocessing, because the tests rely on exactly the items they pass staying in place. Examples are the DEFEND items whose waits_for point at ids 10, 11 and 99, and an ATTACK waiting on item 1.

The test files across the suite need mechanical updates. Every item assignment becomes a set_items call with the same initializer, and every read becomes a call to items(). Copying into a local, as in const std::vector<PlanItem> items = executive.executor.items(), still works from the const reference. My search-and-replace also touches a comment about "billions of items" and turns it into "items_". That is harmless, but I should probably revert it, since the comment talks about plan items, not the member.

The tests themselves pin down the behaviour. A plan arriving while items are ready still ends with a DEFEND followed by its closing ATTACK. A behaviour status still removes its waiters, so that no remaining item waits for 10. A dispatched item still releases its waiter to waits_for -1. Beyond that, everything should compile with no remaining external access to the private members. Any other code that touched executor.items or skip_next_expand directly still needs a look, probably the drawing code for the plan.